When an address is copied with automatic links on and no link dialog is open, nothing happens. The address just sits on the clipboard. Copying an address should open the link dialog with that address. The dialog itself should build its tag, the same way whether it was just opened or already open.

Right now runCapture hands an address only to a link dialog that is already open. fillLinkDialog then does the dialog's job from outside. It sets the address, calls looksLikeImage, enables the image option, reads the comment and checkboxes, and writes the tag with imageTag or linkTag. If no dialog is open, the address waits on the clipboard. If capture also had to open a new dialog, this tag logic would live in two places. So I want the dialog to own it. LinkTarget shrinks to bringToTop plus a takeAddress call. The capture-side helpers in kirel::capture, their declarations and the LinkTags unit test all go.

When no dialog is registered, runCapture calls captureTargets().openLinkDialog with the address, if that hook is set. MainWindow gains openLinkDialog, modal, which routes to an existing dialog if one is already open. The link dialog's tag rules probably still need a check that they keep the image test and new-window choice. The MainWindow test should pin down that an open dialog comes to the top and receives exactly the copied address. It should also check that the quote pane stays empty.